A file name with characters beyond ASCII, such as "Übung.tn", shows correctly in the status bar. It comes out garbled in the "save changes?" question and in error boxes such as "Cannot open file …" or a printing failure. All three should show the name exactly as the file dialog and the status bar do, so that users recognise which file is meant.

Right now QtNotices turns every core string into a QString with a Latin-1 decode, and that includes the texts of askYesNoCancel and showErrorBox. Those texts often contain a file path, and the path reaches the core in the file system's encoding, as the file dialogs handed it over. On a UTF-8 system the bytes of "Ü" then decode as two Latin-1 characters, so the question and the error box disagree with the status bar. The status bar probably decodes the path the file-system way. To match it, I decode these two message texts with QFile::decodeName, through a small withPath helper. The other choice would be to keep Latin-1 and have callers re-encode, but the path bytes are what the core actually holds, and decoding them the way Qt encoded them round-trips exactly. Titles, notices and input prompts do not carry paths, so they stay on latin1.

This means whoever builds an error text has to produce it in the file-system encoding too. The printing failure in DesktopServicesQt builds its text with toLatin1, so it has to switch to toCorePath. Other callers of showErrorBox and askYesNoCancel still need a look. The surrounding English text is ASCII, so it decodes the same either way. A test should open a file named "Übung.tn" and check that the status bar, the save question on New, and the "Cannot open file … ." error for a missing non-ASCII name all show the same name.